The LanguageList helpers `Files` and `Name` are capitalised, while their neighbours `flagPath` and `pageCount` use lower camelCase. Callers therefore mix two styles. Both should follow the lower-camelCase convention, so the API reads consistently and nobody has to remember which helper is the odd one out. Behaviour must not change.

The languages command walks `LanguageList::Files(dirs)`. For each file it prints `LanguageList::Name(file)`, the path, and a note when the file cannot be read. Those two are the only capitalised functions of the namespace next to `flagPath` and `pageCount`. I rename them to `files` and `name`, and update the declaration, the definition, the options dialog's `Create_Lang_List`, this command and the LanguageList tests. I rename rather than add lower-case aliases, because keeping both spellings would preserve the inconsistency. This is a pure rename: the listing logic, the sort order and the output format stay exactly as they are. Other camel-case fixes elsewhere, such as `strip` and `row`, follow the same rule.

While touching this file I also notice that `startUp` is called here without its declaring header, `store/StartUp.h`, being included directly. It probably arrives through some other include, so I add the include explicitly to stop the file depending on that. No new test is needed. The existing LanguageList tests cover case-insensitive sorting, leaving out read-only files and folders, and user-over-shipped precedence. Once they compile against the new names and still pass, that confirms the behaviour is unchanged.